Today the game opens the sound device once and holds it for the whole session. When the default output device changes or goes away, sound simply goes off. The game should let the device go after a quiet spell and reopen whatever device is then the default when a sound is next due. It should recover without showing a message, so that switching or unplugging speakers does not leave it silent.

In this Win32 glue, InitSoundForWindow sets up a static SystemClock and passes the output, the clock, the messages and the window handle to InitSound. Nothing can wake the engine between plays, so it has no way to notice that it has been quiet long enough to release the device. The engine now takes a sound timer as well. Its tests show this: they pass a timer, expect its period to be kQuietCheckMs while sound is in use and 0 once everything has been released. Here I supply a WindowSoundTimer tied to the window.

I keep the timer in a static std::optional and emplace it on each call. It has to outlive InitSound, since the engine keeps a pointer to it, and it can only be built once the HWND exists. If init runs again, emplace replaces the old timer rather than adding a second one. The WM_TIMER handling that drives SoundTimerTick probably lives inside WindowSoundTimer or the window procedure, and that still needs a check.

Other places change with this. The form calls PrepareSound on mouse move and on WM_INITMENU so the device is reopened before a click or menu command plays something. Voices also gain Restore for lost buffers. The tests should pin down three things: the release after the quiet spell, the reopen without a message, and shutdown keeping its waits once the device has been let go.